When a loop that never tests `n` multiplies it by 2 on every pass, the complexity estimate for later code sized by `n` should reflect that growth. For `k` such passes followed by a loop to `n`, it should report O(2^k * n), not O(n). Otherwise real exponential cost is understated.

The value-fact tests in `WhatTheCodeDoesWithAScalarSizesIt` already cover a scalar reassigned under an `if`, so the fact may hold afterwards, and either branch of an if/else holding afterwards. Each row gives a description, a snippet, the expected bound, and a fourth column that seems to be the naive bound. None covers a scalar changed repeatedly inside a loop. Here the snippet reads `k` from input, then the loop runs `k` times and applies `n *= 2` each pass without ever comparing `n`. So after the loop, `n` is its starting size times 2^k. A later loop to `n` then costs O(2^k * n).

The simplest choice is to treat a value written in a loop body as unknown or unchanged. The existing rows suggest that choice is what produces the naive O(n), which understates the cost. Because the loop's trip count does not depend on `n`, I can multiply by the trip count without a feedback problem. A loop whose condition tests the mutated variable is a separate case and still needs a look. Whatever tracks loop-carried writes probably needs extending. The new row should pin the expected bound as "O(2^k * n)" against the naive "O(n)".